When several channels are decoded from one I/Q band, each burst's text is supposed to be headed once by its channel's frequency label, such as "[8977.0 kHz]". Today a burst whose text reaches the window in several pieces gets that label repeated before every piece. The output is cluttered, and anything that counts headings or splits the text by channel gets the grouping wrong. Each burst should carry exactly one heading, however many pieces its text comes in. Single-channel runs, which have no label, should stay as they are.

Right now ChannelWindow::FrameFlushed passes the text straight through when label_ is empty. Otherwise it builds one string from the label followed by the flushed text and writes it in a single call, so the heading stays with its text. That is correct when a burst flushes once. But a burst's text can be flushed in pieces, and every piece goes through the labelled path, so the heading is repeated inside one burst. What's missing is any notion of where a burst begins.

The window can't tell a burst boundary from a second flush on its own. The modem events can, because ReportPreamble marks the start of a burst. I plan to give ChannelWindow a headed_ flag and a BurstBegins() method that clears it. FrameFlushed labels only while headed_ is false and then sets it. ChannelEvents needs a reference to the channel's window so its ReportPreamble can call BurstBegins() before forwarding to fanOut_, inside the same channelLock_ that already serialises the channels. Channel's constructor passes window into events, and window is declared before events, so the reference is valid. The flag starts false, so the first flush on a channel is headed even though no preamble has been seen yet. An empty label still short-circuits as it does now. I'd rather not head on every flush and drop the label afterwards, or reach into the decoder, because the preamble report is already the natural burst boundary.

The wideband test should count how many times the heading pattern appears in the combined output and require it to equal the total number of synthesised bursts. It should also keep checking that no text appears before the first heading, and that a single-channel run stays unheaded and matches its audio.